The birth data form takes name, date, time, place, zone and daylight time, but it offers no way to choose the house system or the zodiac for the chart being entered. Every chart falls back to the program-wide defaults, so a user who wants, say, one sidereal chart among tropical ones has to change global settings and then change them back. I want the form to show both choices for each entry, preselected from the stored entry, labelled in the user's message-text language, and reachable by keyboard mnemonic and Tab like the other fields.

Today the birth data form builds its fields in a grid. Row 6 holds the daylight-time controls, and row 7 is an empty stretch row that pushes everything up. Nothing in the form represents a house system or a zodiac. The tab chain goes from the daylight field, maskEdDstObs_, straight to bitBtn6_. The chart settings header already holds the list of house system letters, kHouseSystemLetters with kHouseSystemCount entries, and the helpers that map a letter to a message text number. The preferences dialog probably uses these too, so I can reuse them here instead of keeping a second list.

I'll add two QComboBox controls. One is the house systems box, filled with the letters in kHouseSystemLetters order. The other is the zodiac box with "T" and "S". Combo boxes fit because both are closed choices, and a free-text field would need validation for no benefit. The items start as bare letters because message texts are only ready at activation. LoadCaptions then sets each item's text through FormText(HouseSystemTextNumber(letter)) and FormText(ZodiacTextNumber('T'/'S')). Captions already come from message texts this way, so the boxes follow the same language. Item order stays tied to kHouseSystemLetters, which lets an index map straight back to a letter.

For layout, the houses label takes column 0 of row 7 and is right-aligned with the other field labels. A horizontal layout holding the houses box, some spacing, the zodiac label, the zodiac box and a stretch spans columns 1 to 2. The stretch row moves to row 8. Both labels get mnemonics, "&Houses:" and "&Zodiac:", with buddies set to their boxes. The tab order becomes maskEdDstObs_ to cbHouses_ to cbZodiac_ to bitBtn6_, and the rest of the chain stays as it is.

Other pieces have to change with this. The header needs a forward declaration of QComboBox, the two members, and the two labels. Tests and other code will probably want accessors for the boxes. The field handlers have to carry the choice. Fields() reads the letter at the current index and clamps it with std::max(0, …) so an index of -1 cannot read outside the array. The zodiac is 'S' only when index 1 is selected and 'T' otherwise. SetFields selects by HouseSystemIndex(f.houseSystem), and for the zodiac it uses ZodiacOrDefault(f.zodiac). BirthDataFields therefore needs houseSystem and zodiac members. I still need to check how saving, loading and chart computation use them.

For edge cases, a stored entry may have a blank or unknown house letter or zodiac byte, for example from older records. The lookup helpers probably map those to a default, but I should confirm that HouseSystemIndex never returns an index outside the box. The English item texts depend on the message text file having entries for every letter. If one is missing, FormText may return something odd, so that is worth checking once.

A test should pin down several things. After LoadCaptions the houses box has one item per kHouseSystemLetters entry, and the items carry the message-text names in letter order. The zodiac box reads Tropical and Sidereal. SetFields followed by Fields returns the same house letter and zodiac for each choice. An entry with an unset zodiac comes back as tropical. The tab chain from the daylight field passes through both boxes before bitBtn6_.